The saved-window-state enumeration still uses the old unscoped style: its values (ssNormal, ssMinimized, ssMaximized) sit loose in the surrounding scope and quietly convert to integers. This sits badly with the move towards scoped enumerations elsewhere in the program. TShowState should become a scoped enumeration with plain value names. The form storage, the main window's restore logic and the form-storage tests should all use the new names. Behaviour must not change. Each stored ShowCmd must still restore to the same minimized, maximized or normal state, and the tests must keep checking exactly that.

Today TShowState is declared as a plain enum with the prefixed values ssNormal, ssMinimized and ssMaximized. TFormRestore defaults its ShowState member to ssNormal. TFormStorage::Restore maps the stored ShowCmd onto it: 2, 6 and 7 give ssMinimized, 3 gives ssMaximized, and anything else gives ssNormal. It then rewrites Placement.ShowCmd as 2, 3 or 1 from that state. The main form switches on Restored.ShowState to pick a Qt window state. In the form-storage tests, placement_data carries the expected state in an int column built from int(ssNormal) and similar, and olderLayoutRestoresNothing compares int(R.ShowState) against int(ssNormal).

The need is consistency and tighter typing. The prefixes exist only because an unscoped enum dumps its names into the enclosing scope. The effect codes and drag states in the main form are moving to qualified names such as Effect::Obscure and TDragState::Row. Turning TShowState into an enum class with Normal, Minimized and Maximized removes both the prefix and the implicit conversion to int. Any stray arithmetic or comparison against a bare integer then becomes a compile error instead of passing silently.

In the test file the edit is mechanical but must be complete. Every ssX becomes TShowState::X, because the old names no longer exist and each leftover reference fails to build. I am keeping the int(...) casts and the int column as they are. A functional cast to int is still allowed on an enum class; only the implicit conversion goes away. The alternative is to retype the column as TShowState and compare enums directly. That would need a metatype declaration for QTest data and would widen a rename into a test restructuring. The integer comparison already says what matters, so I leave it.

Elsewhere, the header declaration and the default member initialiser change together. Restore's assignments and its ternary that rebuilds ShowCmd need the qualified names. The main form's switch needs its case labels renamed. That switch already lists all three values, so the compiler should still see it as exhaustive with no default. In the same pass, the effect and drag-state code in the main form moves to qualified names. The sound-player test's local TDevice enum drops its dv prefix but stays a plain enum inside an anonymous namespace, so bare Honest, Stuck and Lagging keep working there. I should still check for any other users of the old ss names before building.

The edge cases are the ShowCmd values that are easy to get wrong. 2, 6 and 7 must all minimize, and 3 must maximize. 4, 5 and 9 must fall to normal, and so must a non-numeric value like "max". The "other dots per inch: only the state" row must still return Maximized while refusing the rectangle. The older-layout case must report Normal with nothing restored.

The tests should keep pinning exactly those mappings, row for row, with only the spelling of the expected state changed. That way a successful build plus unchanged data rows shows the rename altered no behaviour. If a mapping moves, a row should fail rather than be quietly re-expected.